Nothing in the task list saves the user's to-dos into their Obsidian vault. The only Obsidian action today is on recordings, and that one just reports that this version cannot save recordings yet. Users want a button in the task list header that saves all their tasks to the vault as a separate file. It should be disabled when the list is empty and have a translated tooltip and accessible name.

The task list header holds the title, a stretch and the remaining-count label. `refresh()` rebuilds the rows and toggles the empty label and scroll area on `tasks.isEmpty()`. `retranslate()` sets the texts for the draft field and the add button. The store is getting `exportTasks()` alongside `exportMarkdown()` and a real `exportRecording()`, each reporting its outcome through the store's `message`. So the view only needs a trigger: a flat auto-raised `QToolButton` with `Symbols::icon(Symbol::Export)`, placed after `m_remaining` and connected straight to `WorkspaceStore::exportTasks`. I'm not adding a slot in the view, because success and failure text already come back through the store. I'm using an icon button rather than a text push button like the notes footer, since the header is tight and the view already uses tool buttons. I still need to check that `Symbol::Export` exists and that the member is declared in the header.

The enabled state goes in `refresh()`, next to the existing empty checks, so it follows task additions and removals. This assumes `refresh()` also runs at construction, which I should confirm, so the button doesn't start out enabled. Tooltip and accessible name go in `retranslate()` with the other strings. The string "将待办单独保存到 Obsidian" probably needs an English entry in the translation table. Tests should pin down that `exportTasksButton` is disabled with no tasks and enabled after adding one, that clicking it calls the store export, and that the English tooltip is applied.